On screens where one logical pixel covers more than one device pixel, such as 2x displays, the skin pictures look blurry because they only exist at one pixel per logical pixel. The generator should also produce double-density versions of every PNG and bitmap picture. Layout and coordinates must stay exactly the same, and only the pixels get finer, so the sharper pictures can be used on high-density screens.

Right now every picture in this drawing code is allocated directly at its logical size. MakeStrip builds a QImage of frameSize.width() * frames by frameSize.height(), and the canvas and keyed strips elsewhere do the same. KeyOutside makes its mask at image.size() with no device pixel ratio. Nothing can be drawn finer without changing every coordinate. I want a single process-wide render scale, clamped to at least 1, and one helper that allocates width × height logical pixels times that scale and sets the image's devicePixelRatio. QPainter then maps logical coordinates onto the denser pixels, so none of the painting code needs to know about the scale. The generator sets the scale to 2, renders again, and sets it back to 1.

The edge cases come from code that mixes pixel sizes with logical sizes. KeyOutside's mask takes image.size(), which is the device size, so it has to copy the image's devicePixelRatio too. Otherwise the inside path, which is in logical units, would cover only the top-left quarter of the mask. Callers that build paths from m_image.width() need to switch to deviceIndependentSize(). A test should check that a scale-2 render has exactly twice the pixel size of the scale-1 render. It should also check that the keyed outline lines up at both scales.